When the settings reader classifies a line, control characters at its start can hide a comment or a section header. The line "\x08; A=1" is read as a key that would be written back as a comment. Lines should be classified by what they look like once written, so that a file reads back the same way.

Today the loop takes the line with its CR removed, trims it, and checks the first character for ';' or '#' and the ends for '[' and ']'. A leading control character such as \x08 is not whitespace, so trimming leaves it in place. The line then fails both checks and falls through to key parsing. Control characters are stripped only from a section name, and probably from keys later too. So "\x08; A=1" becomes a key that, once written, starts with ';' and reads back as a comment. In the same way, "\x08[H]=]" is taken as a key rather than as the section "H]=".

I plan to strip control characters from the whole line first, trim the result, and make every decision on that. The section name then comes from this cleaned text, and the separate strip on the name goes away. Key and value parsing still uses the raw line from the '=' onward, and I am leaving that alone. The tests should check that both cases behave like their bare forms. The hidden comment must define no "; A" key, and the hidden section "H]=" must hold A=1.